The message scanner counts any statement that has a text framed by "<<<" or ">>>" as a message. That includes code that only names the frame markers themselves, such as a loop over the frame strings. Only framed texts that actually carry words should count. Otherwise the scanner's own helper code shows up as spurious messages.

In messages_in_source, every Text token goes through framed(t.value). If that returns true, or if we are inside a message namespace, the statement is marked wanted. So a statement like a for loop over {"<<<", ">>>", "ERROR  :"} that sums their sizes gets reported, although it holds no message, only the bare frame strings. The frame check alone is too weak. A real message has wording inside the frame. I'll keep framed and also require has_word(t.value) for the framed branch. I'm leaving the inMessages() branch untouched, because texts declared in a message namespace are messages by rule. I'd rather not tighten framed itself, since other callers may rely on its current meaning. I probably still need to check how has_word treats a label like "ERROR  :", which does contain letters.

The header comment describing the rules has to say "and a word in it". For the test, I'm adding a "FramesAloneAreNoMessage" case to MessageScan that expects no messages from the frame-only loop. It sits next to PlainTextsAreNotMessages and CommentsAndIncludes, which already pin down the other non-message forms.